The case checks and the column list for a case live only in the batch tool's CSV reader. Values handed in from Python get no check with the same ranges and the same messages. The column names, range checks and message quoting should be shared by both, so a setting a user gives is judged the same way wherever it comes from.

Today this header owns kColumns, the nine case column names from "system" to "Qreb_eff_set". It also declares echo_text with kShownFieldBytes, which quotes file or command-line text in messages: control bytes become \xHH, and a long text is cut with its length noted. The range checking in read_row uses a local range_text helper. I am moving the column list, echo_text and kShownFieldBytes into a shared column header, case_check.hpp, next to a check_case that reads the seven numbers and checks each one against its mode and system. I am keeping kColumns as a reference to kCaseColumns rather than renaming its users, so the batch code keeps compiling unchanged. kShownPathBytes stays here because it is only about paths in the batch tool. Its comment now points at echo_text.

BoundedText gets take() so the caller can move the text out instead of copying it. Separately, split_records should stop holding every field of an over-long row. It should keep at most one more field than the header has, and count all the fields in field_count so the "N values for M columns" message still reports the true count. A test should pin that count for a row of many commas. It should also confirm that blank lines before the header do not set the kept width.